Little-endian reads and writes are implemented several times over. The simulator's image helpers, the device engine's answer builders and the config image parser each have their own copies. Consolidate them so the whole project encodes and decodes header and protocol fields one way. That removes the risk of the copies drifting apart, and the demo site image stamps its number and store time consistently.

Right now the stored image module defines ReadU32 and WriteU32 in the sim namespace. The device engine keeps its own PutU16 and PutU32 for appending to answer vectors. The config image code has a private Le32 and PutLe32 in an anonymous namespace. All of them do the same little-endian byte shuffling. This file stamps kImageNumberOffset and kImageTimeOffset with WriteU32, which only exists because stored_image exposes it. I am moving everything onto one shared config/byte_order header with ReadLe32, WriteLe32 and AppendLe16/32. Every caller then includes it, and the sim-local helpers go away.

Here that means swapping both WriteU32 calls for WriteLe32 and including the header. The clamp on device_time against kDemoSiteStoredAgo stays as it is. I still need to check that nothing else calls the old sim names. The stored_image header probably still declares them and needs trimming. Tests should confirm that the number and time read back through ReadLe32 match what was written, so the byte order does not change.